A batch job does not settle its output folder until it writes its first output, and it follows links to get there. If another user puts something else at that folder's name in the meantime, the job writes into whatever is there, exits with status 0 and prints nothing. That could be a link to the user's own files with the same names, or a link to the sources' folder when the suffix is empty. The output folder should be fixed when the job starts. Any file whose folder was replaced should fail with "Can't process …: the output folder … was replaced by another during the job.", and no file anywhere should change.

Right now the road works out the output folder path for each file from the place, the source and the chosen folder. It opens that path at the moment of output, following links, and builds its identity and entries from that open folder. When the folder is missing, `make_folder` runs `mkpath` on the parents by path and then `mkdirat`s the last name. It keeps the result only if this user owns it. So the only fixed point is the first output. Whatever stands at the name by then, such as a link swapped in with `renameat2`, or a folder or link put back after the owner deleted the original in a sticky shared folder, takes the outputs. Parents made by path have the same problem later on: if a parent is moved away and replaced by a link, the job makes or finds "out" wherever that link leads.

I want the folder taken when the job starts, through `hold_output_folders` on `batch_job_files`. The job opens the first ancestor that exists, records an identity for it, and keeps the names still to be made below it. It makes those later with `*at` calls relative to the held descriptor, never through the path again. The identity includes the owner's uid as well as device and inode. A folder that was let go, deleted, and made again by someone else can land on the same inode, and the uid still tells it apart. A link that leads nowhere is not a folder the job should make. The root, or the folder a relative path starts in, has nothing above it.

Holding every folder open would be simplest, but the subfolder mode gives every source folder its own "Quorvel". A job can span thousands of source folders against a limit of about 1,024 descriptors. So the job holds only the folders of the output in hand and releases the rest. When it returns to a folder, it checks the one found there against the recorded identity and owner.

Every mismatch produces the same failure line per file, with `failed` set and nothing written. The old helpers in the road go away: the path-building function, `open_folder` and `make_folder`. The window's job also has to call the hold at its start. I still need to check that the window path does that for every output place.

The tests need to cover each way a name gets replaced. The first case is the output folder exchanged for a link to the user's look-alike files, and also for a link to the sources with no suffix. Next, the folder deleted in a sticky folder and replaced by a link or a folder belonging to another user. Then a link planted where the subfolder is still to be made, and the sources' folder exchanged for a link to a copy whose subfolder already holds the user's files. A checksum of every file under the temp folder, with links not followed, must be identical afterwards. Another test swaps the parent for a link after two good outputs. The remaining outputs must fail, the link's target must stay untouched, and the moved folder must hold exactly the two earlier outputs. A third test uses 300 source folders and checks that the count of open descriptors does not grow after holding, nor after the first output opens the tool's pipes. A fourth, run only as root, deletes the subfolder and remakes it as nobody, or empties it and chowns it to nobody, and checks that it is refused.

To act as another user, the test forks and the child makes only raw system calls, because the parent is threaded. The child drops to uid and gid 65534 when the test runs as root and others can reach the folder. A window-level test should also swap the output folder while the first file is loading and expect "Done, 3 failed".